Today, when a crash cuts off a change part-way, the lossy length repair always judges the table's lengths as a rollback would leave them. Newer journals can also finish such a change instead of putting it back, so the repair should judge the lengths by whichever outcome the open would actually produce. Otherwise it measures a state that recovery never produces.

At present lossy_length_repair looks for a journal beside the table. If it finds one, it builds a RolledBackView through view_rolled_back and wraps the raw file in it. The lengths are then checked against the table as a rollback leaves it. The table open is also moving to a recovered view that either finishes a cut-off change or puts it back. The Judge now plans redo pieces for journals whose steps lead to their versions (version 3), and the view records whether it finished. If the repair keeps using the rollback-only view, it can disagree with what a read-only open shows. It would then "repair" lengths against a state the open never presents.

The fix is to use the same RecoveredView and view_recovered here, keeping the surrounding flow unchanged: the same TableFiles, the same RollbackReport, and wrapping only when view.active(). I should reword the comment so it says the open finishes or puts back the change. A test should cover a version-3 journal cut off mid-change and check that the repair's length verdict matches the finished state. It should also confirm that an older journal still gets judged as rolled back.